The "common" directory mixes Qt widget and dialog helpers with plain non-GUI utilities, so anything needing a basic helper is tied to the widget layer. Split it into a non-GUI base area and a widget area, and have this file include headers from their new homes so it still builds.

This file pulls eight helpers from "common": appearance, globals, windownames, minutessecondsdialog, qnumbertext, roundnumbersdialog, twips and windows. Since "common" holds both GUI and non-GUI code, any user of it depends on Qt widgets. The reorganisation sorts these by role. globals and qnumbertext look like plain data or formatting helpers, so they go under "base". The dialogs, appearance, window naming, twips and window management go under "widgets". Classing twips as widget code is a judgment call; it stays with the widget helpers here. The "shop/..." includes and the Qt headers above them are untouched.

In this file the job is only re-pointing include paths, with no behaviour change. The headers must actually exist at the new locations, and the build's include paths must cover "base" and "widgets"; both still need checking. Every other file that includes these headers needs the same edit. The test is simply a clean build with no leftover "common/" references for the moved headers.